Lowercasing text with many three-byte UTF-8 characters (Vietnamese letters, CJK, symbols) is much slower than lowercasing European scripts. Today only characters of two bytes have a fast table lookup. Every three-byte character goes through the general per-character path, even when its whole neighbourhood has no lowercase mapping at all. I want characters of two and three bytes lowered just as fast, while the output stays exactly as it is now. The capital sigma, İ, and mappings to several characters must keep their current behaviour. This matters for non-European text, where most characters are three bytes long.

Right now `lower_into` copies ASCII eight bytes at a time and then enters a loop over a run of non-ASCII characters. In that loop, a lead byte below 0xE0 is decoded into a code point. If the code point is below `kLowerDirectLimit`, it is looked up in `kLowerDirect`, and a nonzero result is encoded again with `lower_put_utf8`. Everything else, including every three-byte character, falls through to the general path with its shift, offset mask and delta tables. The cost for three-byte text comes from that fall-through. Even for the two-byte case, we decode to a code point and then re-encode, which is wasted work.

I'll map UTF-8 straight to UTF-8. The 64 code points that share every byte except the last form a block. For two-byte characters, the block is chosen by the low five bits of the lead byte. For three-byte characters, it is chosen by the low four bits of the lead and the low six bits of the second byte. `kLowerUtf8Blocks` gives each block a number, with 0 meaning every code point in it maps to itself. A block of 0 is simply copied with `lower_copy_sequence`, and most CJK text will only ever take that route. For any other block, the entry in `kLowerUtf8` holds the lowercase bytes, lowest byte first, and their count in the top byte. A zero entry still sends the character to the general path, which covers the capital sigma (it depends on context), İ, and multi-character mappings. I could instead widen `kLowerDirect` to U+FFFF. That would be a flat table of 64K entries that are mostly identity, and it would still need decoding and re-encoding. The block scheme keeps the table small and removes both conversions.

The helper writes all three bytes unconditionally and then advances by the count. This avoids a branch on length, but it only works if there is room. The room argument is the growth bound: it is at least 3/2, so a two-byte character always has three bytes reserved, and a three-byte character trivially does. The lowercase may be shorter or longer than the source, which is why the count can be anything from 1 to 3 regardless of the source length. The header comment should state this assumption so that nobody later lowers the bound without noticing.

Outside this file, the generator for the tables has to emit `kLowerUtf8Blocks` and `kLowerUtf8` and drop `kLowerDirect` and `kLowerDirectLimit`. `direct_limit` disappears from `lower_into`, and the loop comment needs updating. Four-byte characters are not touched and still take the general path.

Tests should compare the fast path with the general mapping for every code point from U+0080 to U+FFFF. They need to cover identity blocks, mapped blocks, entries whose lowercase has a different byte length than the source, and the zero entries: final versus non-final sigma and İ. I also want a text that ends on a two-byte character whose lowercase is three bytes, written into an output sized exactly by the growth bound, to pin down the over-store. Mixed runs that alternate ASCII, two-byte and three-byte characters should check that `at` advances correctly.